The video tag reader and the FreeImage photo tag reader each carry their own copy of the mapping from a file-open refusal to a reading outcome. The two should share a single rule, so that a missing file, a non-regular file and a permission refusal are always reported the same way.

Today VideoTagReader::Read switches on opened.failure from OpenRegularFileForReading. None falls through. NoPermission becomes ReadOutcome::NoPermission. Missing and NotRegular both become Missing, so a pipe or device is never waited on. Other becomes NotOpened. FreeImageTagReader::Read has the identical switch. I want one function next to FileBytes, declared in its header, that returns an optional outcome: empty when the file opened, otherwise the refusal. Each reader then returns {*refused, {}} when there is one. An optional fits better than a bool-plus-out-parameter because None really does mean "no outcome yet." I also let the function fall back to NotOpened after the switch. That way an out-of-range enum value still yields an outcome and never reaches the end of the function without returning.

The header will need the includes for ReadOutcome and FileForReading. Tests should pin each of the four failure kinds to its outcome for both readers: a FIFO path reporting Missing, an unreadable file reporting NoPermission, and an opened file going on to be read.